Passwords for external services, such as the comparison service's password typed into the parameter grid, have no keyring to go to when the desktop app runs. They should be kept in the desktop's keyring and never in the database. When the run ends, the previous secret store should be put back.

Today the app's start-up registers the modules and installs the rights provider, but it never installs a secret store. Parameter saves that carry a service password then have nowhere to go. The grid test pins the expected behaviour: with no keyring, Post is refused with VxParam::NoKeyringText, the row stays in Edit and nothing is written. With a keyring, even one that answers later through its own event loop as the desktop's does, the password lands there under the login and the row stays empty. So the app has to install a KeychainSecretStore in PrepareApplication, right after RegisterVxModules.

SetSecretStore returns the store it replaces. I keep that in m_previousSecretStore and restore it at the end of Run, after FreeAppManager, so nothing that is shut down late loses its store early. A flag records whether the keyring was installed at all. Then a start that fails before PrepareApplication reaches that point does not hand back a store it never took. The header needs a forward declaration of SecretStore and needs <memory>.